When a song has no lyric file beside it, the lyric band shows the "searching online" message, even if the song file carries timed lyrics inside its own tags. This happens with MP3 USLT frames, FLAC, Ogg and Opus comments, and M4A ©lyr atoms. Many users' libraries already carry lyrics this way, so the band stays empty for no good reason. The wanted outcome is that timed embedded lyrics show just like a lyric file. An existing lyric file should still take priority. Plain, untimed embedded text should leave the band's message and the online search as they are today.

Today LoadSongLyrics checks LrcFileExists for the current song. If there is no file, it clears g_bLrcLoaded, sets g_strLrcMessage from the search state and returns. Otherwise it loads the file into g_lyc and takes its offset. Nothing looks inside the song itself, so lyrics stored in tags are ignored. I want a middle branch. The file still comes first. Failing that, I try the embedded lyrics. Only when both fail do I fall back to the search message.

For the tag reading I intend to rely on ReadEmbeddedLyrics from the song-tags code, which hands back the lyric text as a std::string. Its exact behaviour per format still needs a look. To reuse the existing parser rather than write a second one, I feed the text to g_lyc.LoadBytes with a UTF-8 BOM prefixed, which probably assumes ReadEmbeddedLyrics returns UTF-8. Then I treat m_bLoaded as the verdict. That gives the "timed only" rule for free: plain text that LoadBytes can't parse as timed lines leaves m_bLoaded false, so the else branch still sets the search message. The offset comes from m_dOffset just as for a file. ApplyShift and the rest run unchanged.

Cost matters here. The comment I'm writing notes that every tick of a pending start request asks, so re-reading and re-parsing the tags on each tick would be wasteful. I cache by song path plus the file's last-write time and size, taken from GetFileAttributesExW. I deliberately leave out the access time, because reading the file can change it and would defeat the cache. I compare the FILETIME with memcmp. A changed file or a different song triggers a fresh read. If the attributes call fails, the zeroed struct still compares consistently. The cache lives in function statics inside the anonymous namespace, which is fine for this single-threaded UI path.

A test should start a song per format: an MP3 with a UTF-16 USLT, FLAC LYRICS, Ogg UNSYNCEDLYRICS, Opus lyrics and M4A ©lyr. For each it should assert that g_bLrcLoaded is set and the top line shows the first lyric. For a FLAC with untimed text, the band should stay unloaded with an empty top line and the searching message. For a song that has both a lyric file in Lrc and embedded lyrics, the file's line should win.